When saving a file the user asked for fails, the app says too little. That covers device logs, crash (coredump) logs and configuration exports from the device info settings, and likewise CSR downloads and audio diagnostics archives. The user gets at most a generic "collect log error" or "export config error" toast, or none at all. It does not say which file was not saved or why. A full disk, an I/O error or a folder that cannot be written all look the same. Every failed save should name the file and the reason, so the user can fix it and try again. The whole-or-nothing write behaviour should stay.

Right now this controller has a local settingsWriteFile. It returns false for an empty path, then writes through QSaveFile, cancelling on a short write and returning the commit result. The callers in logView, downloadCoredumpLogToPath and getConfigFile each show their own failure toast with a generic key, NOTIFICATION_COLLECT_LOG_ERROR or NOTIFICATION_EXPORT_CONFIG_ERROR. Nothing carries the file name or the cause. The certificate controller and the audio diagnostics view each have their own QSaveFile copy with their own generic message. So there are three writers and four vague failure texts.

I want one shared saver that every user-facing file goes through. It writes whole or not at all and produces the "not saved" text with the file name and a reason, and it can toast that text itself. If I only made the existing toasts more specific in each caller, the reason would be lost, because the write helpers return a bare bool. The helper that knows why the write failed is the one that has to build the message. So settingsWriteFile becomes a thin wrapper over QOVAFileSaver::saveOrTell. That call returns a bool and shows the toast on failure, so the caller-side error toasts must go or the user would see two. The success toasts and the log lines stay where they are.

The empty-path check currently lives in settingsWriteFile. After this it depends on the shared saver, which I should check still refuses an empty path with a sensible message. The coredump path keeps its warning log, and the config export keeps its failure log line, which the certificate test also expects in its own flow. In the CSR flow, a reply that holds no bytes is a different failure from a write failure. It should still go to the view's own failure handler rather than the saver. For write failures I pass the certificates view as origin, so the toast is tied to that page's device. The audio view wants the text only, so it uses save and shows it through its own notification window.

Tests should check that a failed save produces exactly one toast naming the file. Writing into a missing folder should yield NOTIFICATION_FILE_NOT_SAVED formatted with the file name and the read-only reason. A successful save should produce no failure toast, and no partial file should remain.